Tests cannot shrink the largest texture size the adapter offers. Texture creation and the device caps are both fixed at the backend's 2048 limit. Tests of D3DX texture sizing need a smaller ceiling that caps, CreateTexture and D3DXCheckTextureRequirements all respect. Setting it back to 0 should restore the backend's limit.

Texture::Create rejects a width or height of zero, or any side above the compile-time kMaxTextureSize. Its error message also quotes that constant. FillCaps reports the same constant as MaxTextureWidth, MaxTextureHeight and MaxTextureAspectRatio. Because the limit is a constexpr, a test cannot narrow it. A D3DX test that wants to see sizes clamped to, say, 256 has no hook to set that up.

I'll keep kMaxTextureSize as the backend's ceiling. Beside it I'll add a runtime MaxTextureSize() backed by an atomic. SetMaxTextureSizeLimit will map 0 back to the default and hold larger values to the constant. Create reads the runtime value once into a local and uses it for both the check and the log text. Device::GetDeviceCaps also needs to refresh the three fields, because m_caps is probably filled once when the device is created, and a hook set afterwards should still take effect. Tests should check that clamping works under a narrowed limit, that 0 restores 2048, and that TearDown resets the limit.